Storing a comment in the browser (F2, type the note, F10) writes to all seven history files: three data files and four index files. If the program is killed, or the power fails, part way through that write, the history may be left half-changed. I want a stored comment to be all or nothing. After whatever recovery runs, the history must hold either the old state or the state with the comment. A later store and clean close must then give exactly the bytes of an uninterrupted store, with no faults reported. A comment the user believed saved must never corrupt the history.

Today the comment tests only check what is displayed, for example that a comment survives a newer run. Nothing checks what happens when the write is cut short. A store touches several files, so a crash between two of those writes could leave data and indexes that disagree. A browse test also treats an index left with its open flag as "Index corrupted", which makes a kill right after a commit look like damage. That expectation is changing elsewhere: a left-open flag held by no program is now accepted and cleared on the next clean close.

The test I want enumerates every crash point instead of picking a few. I run one clean store with `io_pretend_syncs(true)`, so that the fault layer's record stands for the disk. That run gives me `io_change_count()` and the before and after bytes. Then, for each change n from 1 up to that count, I restore the seven files, set `io_crash_at(n)`, run the store, and optionally apply `io_power_loss()` with tracking enabled. I cover kills and power losses separately, because a kill keeps unsynced writes and a power loss does not.

After each crash I call `journal_recover` on RUN.JNL over the seven files directly and assert that it does not report `Failed`. Calling it myself makes a failed recovery show up as such, rather than as a confusing browse result. The files may still carry open flags from a crash after the commit. Those are bytes 16 and 17 of the index files, positions 3 to 6 in the list. A small helper clears them before comparing, so "equals before or after" is judged on content alone. If the comment was lost I store it again; otherwise I only open and close. Either way the final bytes must equal the after state, and `history_faults` must be empty.

This relies on the journal and on the io layer's change counting and power-loss tracking, which live in other files and still need a look. The test needs `db/io.h` and `db/journal.h`, and `io_pretend_syncs(false)` must be restored at the end.